The Televiewer and channel/six-channel engines each carry their own copy of the same logic. One copy detects when a record's time crosses into a new minute and sets the minute mark. Another builds the replay reader from a locked header snapshot and the setup. These copies can drift apart. The shared behaviour should live in one place in the base log engine, so that every tool handles minute marks and replay opening the same way.

Today TeleviewerEngine::ReadPacket and SixChannelEngine::ReadPacket both divide the record time by 60000 and compare the result with LastMinute(). When it differs, they call SetLastMinute and SetMinuteMark, then set their own record flag. The Televiewer does this only when the sweep has no processor fault. Both OpenReplayReader overrides copy Header() under HeaderLock() and construct a ReplayReader from DataFilePath, ToolKind and the setup's replay depths and logMode.

I'll give LogEngine a StartsNewMinute(timeMs) that updates lastMinute_, sets the mark and returns true. Each engine keeps its own record flag and any precondition, such as the Televiewer's fault check, because those are tool-specific. I'll also add MakeReplayReader(), which takes the header copy under the lock and reads setup_ directly. The header only forward-declares ReplayReader, so the engine source has to include replay_reader.h. LastMinute() becomes unused and can go. I should check that nothing else calls it. Tests should pin down that the mark fires exactly once per minute boundary and not on repeated times within the same minute, and that a replay opened through either engine still reports IsOpen.